Writing a very long point list to a text file is slow, because every point is formatted one after another. I want long lists written faster. The file must stay byte-for-byte the same as it is now. A list with a bad coordinate must still be refused with the message naming the first bad point by its 1-based number, and a refused write must leave any existing file untouched.

Today KVPoints::Write formats each point as a line using the given delimiter. It refuses a point with a non-finite coordinate and reports "Point N has a coordinate that is not a finite number", with N counted from one. The existing tests require one line per point for each delimiter. I plan to split the formatting of long lists across two threads. Each thread builds the text for its own half into its own buffer, and the buffers are joined in order. The risky part is the error report. The second half can hit a bad point before the first half finishes, so the writer must keep the lowest bad index across both halves and not simply the first one found. It must also decide whether to refuse before it touches the file. Going beyond two threads, or reporting any bad point found, would be simpler, but it would change the messages users rely on.

To check the output without copying the number formatting into the test, I expect to move the per-line formatting into a shared helper, probably kvlib::PointLines in kvlib/PointText.h. Then the writer and the test build text the same way. The test should use a list long enough to be split, 150001 points. It should compare the file against the single-pass text. It should put a bad y at index 3, 75000 and 150000, and in the first two cases add a later bad z that must not be the point named. Finally it should confirm that the file still holds the good output after every refusal.